The floating reminder banner is meant to behave like a system overlay: visible on every workspace, whichever one the user was on when it appeared, kept above other windows, and never taking the keyboard focus. That promise is not pinned down today, and it does not reliably hold once the banner is hidden and then shown again. The window manager forgets what it knew of a withdrawn window, so a reshown banner can end up on one workspace only or fall behind the main window. The wanted outcome is that the banner keeps all three properties in every case.

The UI test file already drives a real X session. It uses xdotool helpers such as `activate` and `type`, a `switchWorkspace` helper, and a step runner, `act`, that knows steps like "other program", "banner", "switch workspace" and "focus window". With these it can already tell whether a banner is shown in the window or as a notification. It cannot say where the floating panel sits among the managed windows, and it cannot withdraw the panel and bring it back the way the app does between reminders. So nothing today catches a banner that is pinned to one workspace, that sinks under the main window, or that takes the focus.

The likely cause of the reshow failure is that the workspace and layering state a window manager keeps for a client is dropped when the client is withdrawn. If the panel asks for "all workspaces" and "above" only once, a second `appear` after `orderOut` comes back as an ordinary window. I expect the panel code to need to re-assert those hints on every appearance. That change is outside this test file and still needs a look. Here I want a test that fails without it.

To see the stacking I read `_NET_CLIENT_LIST_STACKING` from the root window with xprop. As far as I can tell xdotool has no query for stacking order. xprop prints window ids in hex, and the ids from `xid()` are probably decimal, so I parse each `0x…` match and convert it to a decimal string before comparing. If xprop does not finish within `kSettle`, the helper returns an empty list, and the checks that use it then fail or retry instead of hanging. The same list also shows when the panel is really withdrawn. For the new "banner shown again" step I call `orderOut`, wait until the panel's id leaves the client list, call `appear` on `FloatingBannerPanel::targetScreen()`, and wait until it returns. That way the window manager has truly forgotten the window before it is shown again.

The test is data-driven with three rows: the banner arrives while another program is in front, the banner arrives after the user switched workspace, and the banner is withdrawn and shown again. In each row I first require more than one workspace from `get_num_desktops`, since with a single workspace the test would prove nothing. Then I walk the workspaces from the last down to 0, so the main window's own workspace comes last. On each one I wait for the main window's exposure to match `workspace == 0`. That confirms the switch really took effect, because the window manager unmaps windows that belong to other workspaces. Then I require the panel to be exposed, with a message naming the workspace, and require that the application's focus window is not the panel.

Finally I turn to the main window with the "focus window" step. Two things must hold at that point. The panel's index in the stacking list is above the main window's, so activation did not raise the main window over it. And the focused window is the main window, so the banner does not hold the focus. Throughout I keep the panel in a `QPointer`, so that a panel destroyed mid-test shows up as a failure and not as a crash.

One ordering detail matters for the "shown again" row. Its withdraw-and-reappear step runs before the workspace walk, so the walk checks the reshown window and not the first one. After every step I stop as soon as the test has failed, so a broken setup does not produce misleading later failures.